The tests for the main calendar window reach straight into its insides. They touch public member widgets such as IconPalette, CalendarPanel, CalendarPage and WPRichText1, read the raw Modified, CurrentCell and DocumentFileName fields, and refer to actions and tool buttons as named members. Because of this, the window's layout and document state cannot be reorganised without rewriting every test.

The window now offers a narrower surface. It groups its widgets, tracks document state in a session object, and lets callers look up commands and buttons by object name. The icon palette drop tests should be moved onto that surface and keep checking exactly the same behaviour.

The icon palette tests currently reach straight into TCalendarMain. They trigger IconPalette->mnuHolidays, drop onto CalendarPanel, check CellOfDay on CalendarPage, and read Modified and CurrentCell as plain fields. They inspect the ShowHideIconTool button through a member pointer and read the document from WPRichText1. That ties the tests to the window's field layout. The window now exposes its widgets through Parts(), its document state through Session() accessors such as Modified() and CurrentCell(), and its tool buttons through Button() looked up by object name. So these tests need to follow.

I keep the change mechanical. The drop test goes through window.Parts() for IconPalette, CalendarPanel, CalendarPage and WPRichText1, and asks window.Session() for Modified() and CurrentCell(). The toggle test fetches the button with Button(u"ShowHideIconTool"_s). I could have kept thin forwarding members on the window for the tests' sake, but that would keep the very coupling the rework removes. The other suites are moving the same way (startup, recurring dates, end-to-end), so these tests should match them rather than invent their own helpers.

The assertions must stay identical. A drop at QPoint(2, 2) is refused and leaves the document unmodified. A drop at the centre of day 15's cell succeeds, makes that cell current, marks the document modified, and puts a picture fragment into the rich text. Hiding the palette turns the button text from "Hide Icon Tool" back to "Show Icon Tool" after SetButtons(). One point needs care. Button() looks up by object name, so the ShowHideIconTool button must still carry that object name. If the lookup can return null, the assertion would crash rather than fail cleanly, so I should check how Button() behaves on a miss. One drop call gets long enough that I wrap its arguments over two lines.

No new test is needed. The existing cases already pin down the behaviour, and they passing unchanged through the new accessors is the proof that the rework kept it intact.